The create screen has no way to take back a mistake. Every pen stroke, placed cube or erased cube changes the model at once and for good, so a slip of the mouse costs the user work. Users want undo and redo, from the keyboard and from on-screen buttons next to the tool palette. A whole pen stroke, from press to release, should be undone as a single step and not dot by dot. The buttons should look disabled when there is nothing to undo or redo, and each action should play its own sound.

Right now `EventCreate::HandleInput` takes the `VoxelModel` straight from the studio and calls `PaintAt`, `PlaceCubeAt`, `EraseAt` and `Load` on it. `PaintStroke` also calls `PaintAt` on the model for every point between the previous and current mouse positions. Nothing records what changed, so nothing can be reversed. Adding undo means routing every edit through something that keeps a history. I want that done in one place, not spread across the event.

I will route these calls through an edit history that the studio owns, reached with `studio.History()`. It has the same `PaintAt`, `PlaceCubeAt` and `EraseAt` calls and handles recording behind them. The alternative is snapshotting the model inside `EventCreate` before each edit. That would put undo logic in the input code and make stroke grouping awkward, because a stroke is many `PaintAt` calls across frames. Loading also goes through the history, probably so the old steps are cleared or recorded correctly. Calls that do not change the model stay on `studio.Model()`: `Save` and `RefreshPickBuffer` after a camera rotate.

Grouping strokes needs an explicit end. The press sets `penStrokeActive`, and the release branch is where the stroke finishes, so I call `history.EndStroke()` there. That branch runs on every left release, including releases after a cube, an eraser click or a camera drag. So `EndStroke` must do nothing harmful when no stroke is open, and I need to confirm that in the history code. The undo and redo keys work on the press edge. I keep down and was-down flags for each key, the same way the left button is handled, so holding a key undoes only one step. `Undo` and `Redo` play `SoundId::Undo` or `SoundId::Redo` only when the history actually moved.

The buttons follow the palette's pattern. They are polled only while no pen stroke is active, get `OnRelease` on release like the tools, and are drawn in `DrawScene` after the tools. Their enabled state comes from `CanUndo` and `CanRedo`. I refresh it both before polling and before drawing, so a step taken by key in the same frame shows up at once.

While doing this I also want `EventCreate` to stop depending on the whole `PaintApp`. It uses only `Input`, `Device`, `Saves` and a way to close the window. So the constructor takes a narrower `ScreenHost`, and Escape calls `RequestClose()` instead of sending a close `WindowMessage`. Because of that, the headers for the graphics device, input source, data files, sound system and save folder must be included directly. Whatever builds this event, and the studio, which must now provide `History()`, `UndoButton()` and `RedoButton()`, need matching updates. The new sound ids must also exist.

Tests should check these points. A dragged pen stroke is undone in one step and restored by one redo. Holding the undo key undoes only once. Cube placement and erasing each undo separately. Both buttons start disabled, undo turns on after an edit, and redo turns on after an undo. A new edit after an undo turns redo off, assuming the history works that way, which I still need to confirm. Releasing the mouse with no stroke open leaves the history unchanged. Escape still closes the window through the host.